Input text extraction only recognizes gzip-compressed files. Any other compressed input gets passed through as raw bytes, so extraction yields garbage instead of the real text. Input should be inspected for its compression format and decompressed whenever it is in a recognized format. Plain files should behave exactly as they do today. Adding more formats later should not mean rewriting the input layer.

Right now read_text buffers a head of the file on first read and calls gzip::starts_gzip on it. If that matches, it opens a gzip reader through open_gzip_reader. After that, every read goes through gzip_text, which returns a byte_source that is called on each request. Otherwise the buffered head is handed out first, followed by the rest of the file. The input_text struct holds a gzip-specific reader, and open_input_text takes gzip_options. That ties the whole input path to a single codec. Adding another format inside this file would mean a growing chain of starts_* checks and one reader member per codec.

Instead I want a single detection step, format_of(head), that returns a compressed_format. Any result other than plain goes to open_compressed_reader along with the file, the head and the options. The result lands in one input.compressed member, which exposes read(buffer, capacity) directly. That also removes the extra byte_source indirection on every call. Detection has to stay in the reading path, so the head buffering and the plain passthrough don't change. The header change covers several things. The member becomes a compressed reader, the options type becomes compressed_options, and close_input_text resets input.compressed. Callers of open_input_text probably need their options type updated as well. Tests should check four things: each format is detected from its head bytes, gzip output is the same as before, plain files pass through byte for byte, and a head shorter than any magic number counts as plain.